The reinstall test that checks that "Non" is the default answer when an older version is being installed fails under Wine, even though the box does show "Non" as default. The test should confirm the default button in a way that holds on both Windows and Wine.

Right now the test asks the message box for its default id with DM_GETDEFID and expects MAKELONG(IDNO, DC_HASDEFID). On Windows that matches. Wine, however, keeps IDOK as the dialog's default id even when the box was created with a different default button, so this check fails there despite "Non" being highlighted. The dialog-level default id is the wrong thing to check. What the user actually sees is which button is drawn as the default push button.

So I look up the IDNO and IDYES buttons with GetDlgItem, read GWL_STYLE, mask with BS_TYPEMASK and compare against BS_DEFPUSHBUTTON. A small lambda keeps this readable. I also require that IDYES is not the default, so that a box with both buttons styled as default cannot pass. The "Non by default" message stays. The rest of the test is unchanged: it still answers IDNO and compares the text with the question.